Installing a pack freezes the install window while a large download or cabinet is copied, and Cancel is ignored until the copy ends. Packs served from a URL as ready cabinets (.QZC or .CAB) are also mangled by being treated as .QZK packs. Both should work.

Today DownloadAndInstall reads the whole DownPack.Temp into memory with ReadTextFile and writes the cache in one call. RestoreCabinet does the same, prefixing "M". The event loop gets no turn during either, so Cancel cannot act. InstallPack also sends every URL pack through PrepareCabinet, so a file that already starts with the "MSCF" signature gets a byte added and is broken. I will switch both paths to CopyFileAtomically, which copies in bounded pieces and calls a progress callback between them. I also need a member here that builds that callback: it lets the window answer events and stops the copy once Cancelled is set. For a URL pack that is already whole, a separate method copies it into place unchanged instead of restoring it. This header therefore needs FileCopy.h for CopyProgress.

One edge case is a copy that stops because of a cancel. That must not be reported as "Cannot write", and the pack must not be installed. Because the window now answers events during the copy, a second install could start and write the same download file. An exclusive flock on DownPack.Temp, held until caching is done, prevents that. Tests should cover four things: a cancel in the middle of a copy leaves the cache untouched and raises no error; a .QZK pack still gets its "M" byte back; a URL pack that starts with MSCF is copied byte for byte; and a second lock attempt fails with the "Another install" message.